The dashboard keeps each student's fee-payment totals cached until a payment changes, but the fee collection page needs the same totals and has no shared way to get them. Both pages should read one kept set of totals so their figures agree and aren't recomputed separately.

Today dashboardSummary builds its per-student PaymentTotals inline: it calls store.kept with the "feePayments" collection and the "paymentTotals" key, and its builder sums amount per studentId over every payment. The fee page now being written wants exactly those totals. If it copies the lambda, any drift in the key name or the fields read would give the two pages different cache entries or different sums. So I'm moving that call into the store accessors as keptPaymentTotals, returning a shared_ptr to a const PaymentTotals, and declaring it in the accessors header. That header needs fee_coverage.h for the type.

The dashboard then calls the accessor and keeps dereferencing the pointer as before. Its behaviour should not change. Because the key and collection stay the same, a payment write should still invalidate the entry as it does now. A test should confirm that the dashboard and a second caller get the same totals. It should also check that, after a new payment, both see the updated sum. Student links should still be compared by type and value, so 3 and "3" stay different students.